Expanding include lines is slow and memory-hungry on large programs. Every pass over the source copies the whole working text, and then copies each line again before looking at it, even though most lines are not include lines. Programs that pull in many files, or nest includes several levels deep, pay for this on every pass. Compiling large programs should be noticeably cheaper. The output must stay exactly the same: the same include lines recognised in any letter case, the same line numbers and error lines, and the same order of appended files.

At present, each pass of `ExpandIncludes` takes a full copy of `working_` into `scan`. `GatherLine` then copies every line into `raw`, reading up to the next CR so that the LF after the previous CR becomes the line's first character. The copy of the whole text exists only so that files appended during the pass stay out of that pass's scan. A plain end offset does the same job. I record `working_.size()` as `scanEnd` before the pass starts. A CR that `find` locates past that point belongs to appended text, so I clamp it to `scanEnd`. Each line then becomes a `string_view` into `working_`, and `lineStart` is simply `pos` before it moves. That matches the old `pos - raw.size() - 1`.

The view points into a string that `AppendFile` grows, so it can be invalidated there. The include name is already copied into `rest` before the append, and the view is rebuilt from `working_` at the start of every iteration. Still, I need to check the code that runs after `AppendFile` in the same iteration, including the nested-include branch, and make sure none of it reads `raw` once the text may have moved. `GatherLine` no longer has any callers, so it goes. The comment about the line break before a line is misleading at the `AppendFile` call, so I drop it.

The include test currently runs up to three comparisons: an exact lowercase match, an exact uppercase match, and a case-insensitive one. The case-insensitive comparison already covers both exact forms. I keep only that one, guarded by the length check and a cheap check for `#` so that most lines are rejected at once. Leading characters below 32 are still skipped first, which includes the LF left over from the previous line. `DeclareFunctions` has the same waste: it lowercases every line. There I only build the text for lines that start with `function ` or `endfunction`.

A test should fix the behaviour as it is now. It should cover include lines in mixed case with leading control characters, and includes nested over more than one pass. It should cover an include on the last line with no trailing CR, and the error for a line of 255 or more characters with its line number. It should also check the positions and line numbers stored in `includes_`, and that text appended during a pass is only scanned on the next pass.